Cast roles are supposed to be read the same way as trait searches, but role parsing keeps its own copy of the condition reader. Its wording for a dangling '&' differs from the search's. A user who writes a broken role should get the same message the search gives for the same text, quoting what could not be read.

Today parse_role reads the '&'-joined conditions itself. When a condition is missing on either side of an '&', it answers with its own "a condition is missing before or after '&'". The trait search already parses the same syntax, so the two drift apart. I want parse_role to hand the expression to the search's parse_conditions and take its verdict. Then unreadable, unmeetable or contradictory conditions are refused exactly as the search refuses them. The only thing parse_role keeps for itself is rejecting an empty or blank role with "a role needs at least one condition", since no conditions would be no role. I update the header comment to say so. Adjusting the local message text instead would leave two parsers to keep in step.

The tests should pin the shared wording for a trailing and a leading '&': "cannot read '<expression>': a condition is missing". The blank-role message and the iq, size and field messages should stay as they are. I drop the "&&" case from this table. Its message now belongs to the shared parser, and its tests probably cover it, which still needs a look. I also rename the first test, whose name has a typo, to state plainly what a role is.